When a decode request asks for failing writes, the legacy decoder run does not exercise the write-failure path: it stops before decoding even starts. The output should open successfully while every write to it fails, so the decoder's handling of write errors actually gets tested.

Right now `RunLegacyDecoder` opens the output with `os::Disposition::CreateAlways` in both cases and only switches the access to `os::Access::Read` when `request.failWrites` is set. Creating or truncating a file with read-only access is probably rejected by the OS layer. That would make `st.output` equal `os::kInvalidFile`, and the early `return run` fires. So the scenario never reaches the decoder loop, and the error handling it is meant to cover goes untested. Only the failure case needs different handling. The normal path keeps write access with `CreateAlways`.

I don't want to weaken the open-failure check, because a real open failure should still end the run early. Instead, for the failing-writes case I put an empty file at `out` on the host side, then open it read-only with `OpenExisting`. That open should succeed, and any write through the handle should fail. Writing an empty file also probably clears leftover output from an earlier run, so the check that nothing was written starts from a known empty state. A test should pin down that with `failWrites` the run gets past opening the files, the decoder reports a write error rather than an open failure, and the output file is still empty afterwards.